When the preset-name prompt opens from a menu, the keyboard focus can be handed back to whatever had it before. This can happen well after the prompt appears, so the typed name misses the field. The field should keep the keyboard until the user deliberately clicks elsewhere.

Today NamePrompt runs a 30 ms timer after show(). On each tick, if its window is focused and the field lacks focus, it grabs focus again. After focusTicksToSettle (10) consecutive ticks with focus held, it stops. That covers only a short window. A late hand-back from the menu, or from the window regaining focus from the menu's window, arrives after the timer has stopped and steals the keyboard. Stretching the timer would only move the deadline, and would still fight a user who really clicks away.

Instead I'll listen for global focus changes while shown. On each change I re-grab unless the new focus is the prompt or inside it, or a mouse press has happened since show(). Press times come from the mouse sources and are compared only with each other, because they run on the event clock. The destructor and visibilityChanged must remove the listener. A repeat show() must not add it twice. The test should pin a late programmatic steal being undone, a real click letting the sibling keep focus, re-show holding again, and hiding letting go.